The song search tool bar, the play-list tool bar and the greeting-card tool bar each build their small square buttons with their own copied helper, and the copies have already drifted: the search bar's buttons get no object names. The play list also keeps its selection visible after losing focus only because this panel patches its palette by hand. Every tool bar button should look and behave the same: same size, auto-raise, no focus, named. Every song list should keep its selection visible without focus, so the tool bars and lists stay consistent and can be tested as one.

Right now this panel has its own toolButton helper in its anonymous namespace. It makes a QToolButton with the given object name, caption and tooltip, puts it at the given left edge with a fixed top of 2, sizes it 25 by 25, sets Qt::NoFocus and turns on auto-raise. The card panel has almost the same function built on string_view, with a comment saying the focus has to stay in the box that holds the selection. The top bar has speedButton, which takes the top as a parameter (3 there) but never sets an object name. That is three copies of one idea, and they have already drifted apart.

I want one shared helper in the ui layer that takes the parent, object name, caption, hint, left and top. Taking the top as a parameter lets it serve the top bar (3) as well as the play and card bars (2) without a second variant. The arguments should be QString. This file passes UTF-8 literals that convert on their own, and the card panel wraps its string_view data with its existing fromUtf8. Every button in this panel keeps its left position and gets top 2, so nothing moves. playnowbtn still shares x 427 with playsavebtn and is hidden right after it is made. The top bar's buttons now get object names that match their member names, which a test can look up.

The inactive-highlight palette code here copies the active Highlight and HighlightedText colours into the inactive group so the selection stays visible after the play list loses focus. That belongs in the song list view, so every list gets it, not just this one. I will drop it from this panel and keep only the white Base colour. The list view has to set those inactive colours itself. I need to check that it does, and that setting Base here afterwards does not overwrite the inactive Highlight colours it sets.

Along with this, the song row type is moving out of the search module. search::SongEntry becomes core::SongEntry, and the loose search::TypeText becomes core::SubItem::TypeText. In this file that affects rowsOf, the first-type lookup in dragplaybtnClick, the copy loop that appends to playListView and cardlistview, and the real-type check in SeSkinButton4Click. The card panel's widget helpers (systemColours, colourSwatch, installedFontFamilies) are moving into ui under a new header, so its includes change too. The QToolButton include here is still needed for the member types.

Qt::NoFocus matters most in the card panel. Clicking a wrap button must not pull the focus out of the text box whose selection the tag rules act on. The shared helper has to keep that, and I will carry the explanation over as a comment there. Auto-raise and the 25 by 25 size must stay the same so the bars keep their widths.

The form test should build the whole window and check that buttons from the search, play-list and card bars are alike: same size, auto-raise, no focus, and a non-empty object name. It should also check that for each song list the inactive Highlight colour equals the active one. A separate test checks that the window and every visible top-bar control lie inside the screen with readable fonts, which guards the geometry these helpers set.